The menu tells the record chooser what to do with a record by writing a bare number into the game state's phase: 50 for replay, 51 for converting a record to text, 53 for replaying the same deal. These numbers mean nothing to a reader, and any other integer fits there just as well. The three record launches should state their purpose by name and reject meaningless values. The stored numbers have to stay the same.

Right now each of the three record buttons in MenuWindow::build calls launchRecord with a literal: 50, 51 or 53. launchRecord takes an int16_t and writes it into app_.state().intPhase before it opens WindowId::RecordChooser. The chooser and the game window then read that field. The only things that explain the values are the button label and description beside each call. A typo, or a value that clashes with one of the in-game phases, would compile with no warning. The shared header is getting a scoped Phase enum with an int16_t underlying type. Its values keep the old numbers (Replay = 50, RecordToText = 51, SameDeal = 53, Bidding = 0 and so on), because saved state and records store those numbers. So I can change launchRecord to take Phase and pass Phase::Replay, Phase::RecordToText and Phase::SameDeal. The behaviour stays the same and the meaning is visible at the call site.

I prefer the enum class to named int constants. With an enum class the compiler refuses a bare integer, so launchRecord and intPhase can no longer receive an unnamed value. Anything that needs the raw number uses phaseCode. Every place that assigns or compares intPhase has to change as well. That includes the chooser test helper openChooser and the menu test. The menu test chains intPhase into an integer assignment, so it needs a separate Phase::HumanKittyToShow, and its case table expects Phase::Bidding for launches that leave the phase alone. The tests should check that each menu button sets the matching Phase before the chooser opens, and that a fresh menu resets intPhase to Bidding.